When a user name contains a double quote or a backslash, the sign-in request sent to the store is probably not valid JSON, so the store rejects it as malformed. Such names should reach the store readably, so it answers with an ordinary "unknown user or wrong password" reply.

The client builds the body for WsUserLoginStartNuvAndKWP by putting the caller's strings into a JSON body, and a user name like a"b\c probably goes in without escaping. The stray quote ends the string early and the backslash starts a bogus escape, so the store cannot parse the request. Escaping the name alone would fix only this call. I would rather have one JSON escaping helper used for every string field in the request bodies, covering quote, backslash and control characters. UTF-8 such as Thai passwords must pass through unchanged, and I still need to check the other request builders for the same raw insertion.

The test belongs at the end of the HTTPS sign-in test against the test store. It sends the odd name with device "dev1", host "host", an empty field and password "x". It asserts that StoreReply::Parse succeeds and that the message is USERUserLoginIncorrectUsernameOrPassword. That reply shows the store read the name as an unknown user, not a malformed request.